Metafiles only draw a gray placeholder frame with diagonals, and when printed they produce nothing useful. Pictures loaded from EMF or WMF files should render their actual contents, and on printed pages or PDFs they should come out as real vector shapes instead of pixels.

The metafile player needs to draw filled and stroked polygons through whatever draw sink a DC carries, such as the Cairo-backed one used for printing. Today this file offers only SetDCDrawSink and raster-touch tracking, so vector output would fall back to rasterising. I'm adding an entry point that takes a TVectorFigure and hands it to the sink's Figure method along with the DC's visible rectangles, which the sink uses as its clip. Doing the offset here, rather than in each sink, keeps sinks in device coordinates. The figure is taken by value, so I can shift every point of every ring by dc->DX() and dc->DY() without touching the caller's copy.

When the DC is null or has no sink, the function returns false, and the caller should then draw through the ordinary raster path. This file also needs to include the GdiSink header. A test should check that a printed metafile shows its shapes at the right offset and that bitmaps still come through as images.